Only a canvas's two layers avoid ending the program when memory runs short, and they are bounded by a fixed pixel cap that ignores how much memory is actually available. Frames, copies of the visible layer, background pictures, snapshots and PNG encoding still allocate in ways that can abort the run. Whether pixel memory of a given size can be had should be decided in one place. Every failure should come back as a result the caller can act on, not a crash.

Today `CanvasLayers::Create` refuses any size past `kMaxLayerPixels`, which is one shifted left by 26, or 8192 by 8192. It then mallocs two buffers, each owned by a `unique_ptr` with a small `Free` deleter, and returns nullopt if either allocation fails. That protects the layers and nothing else. `Canvas::Paint` copies the visible layer into a plain `std::vector`. `BackgroundPicture` and `PixelImage::Of` build vectors the same way, and `Snapshot` sizes a string with the ink bytes. All of these go through operator new, so a shortage there still ends the program, and the fixed cap is a guess that does not match what the process can really get. I could keep malloc here and wrap each other site in its own try/catch, but the decision would then be spread across several files. Instead I want one pixel-memory header that answers whether a block can be had and hands out buffers. The layers will hold its `LayerPixels`, and the other sites will use `NewPixels`, `PixelsCopy` and `PixelBlockAvailable` from it.

With the cap gone from this header, any caller that names `kMaxLayerPixels` needs a look. The render app's refusal message is the probable one, since its `RunAndDraw` now just returns false. `Create`'s definition must switch to the new buffer type and must still guard against overflow when multiplying width by height. Tests should show three things: that `Create` gives nullopt rather than aborting for a size memory cannot back, that `Paint` and `PixelImage::Of` come back empty in the same situation, and that a drawing snapshot reports itself incomplete when its parts cannot be allocated.